Every implementation of the ControlSet interface has to supply the whole set of checked-tree operations, even when it has no tree control. That forces boilerplate into platforms, fakes and test doubles that never show a tree. The tree operations should be optional, with a backend that lacks trees behaving as if the control holds no nodes.

Right now ClearNodes, AddNode, NodeCount, NodeText, NodeParent, NodeTick and SetNodeTick on ControlSet are pure virtual. Any subclass, including a test fake or a backend without a tree widget, must override all seven. The comment already defines a meaning for the no-tree case: AddNode returns kNoNode "on a control that is no tree". So a sensible default exists that the interface can supply itself. I am turning the seven into plain virtuals with inert bodies. ClearNodes and SetNodeTick do nothing. AddNode and NodeParent return kNoNode. NodeCount returns 0. NodeText returns an empty string. NodeTick returns TickState::kUnticked. Parameter names become comments or are dropped so unused-parameter warnings stay quiet. Focus and the members that follow remain pure virtual, since every backend genuinely needs them.

Callers should still behave sensibly against the defaults. A count of 0 means loops over nodes never run. A kNoNode result from AddNode must not be used as a parent index, and callers probably need a look to confirm that. Existing overrides keep working unchanged. For a test, a minimal subclass that overrides only the remaining pure virtuals should compile. It should report NodeCount of 0 and return kNoNode from AddNode and NodeParent.